Several GUI files each define their own private helper that loads a string from the string table and converts it to a QString. Other files spell the same conversion inline. The result is duplicated code, and these copies can drift apart. I want one shared way for GUI code to get table strings as QStrings. The main window should use it, and its local copy should go away.

In this main window file, an anonymous-namespace function Text(unsigned id) wraps QString::fromStdString(CStringTable::Load(id)). It is used for the main title, which is cut at the first '\n', and for the alternate "stop extracting" label on the kExtract command. The status bar, the help topics window and the newsgroups dialog each hold an identical copy. A few other places write out the conversion by hand. The right fix is one helper in app/gui, a TableText header that the GUI files include. Promoting one file's Text() into a header would put a very generic name into every includer, so a new, more specific name is better.

For this file the work is mechanical. I include app/gui/TableText.h, delete the local Text(), and switch both call sites to TableText. CStringTable.h is then probably unused here, so its include can go. StringIds.h stays because the ids are still referenced. The other GUI files get the same treatment. In the help topics window the CStringTable include stays for now and still needs a look. Behaviour should not change: the title still ends at the first newline, and the stop label is the same text. A test should check that TableText returns the same text as loading via CStringTable and converting from UTF-8, including strings with embedded newlines.